Several chooser dialogs (the MP3 reader, the folder chooser, the field-info dialog) each repeat two small routines: offering the stored GDI font in the font dialog and writing the choice back into it, and turning a result memo's text into lines, with an empty memo giving no lines. The copies differ slightly in form and could drift apart. I want one shared behaviour for both, so the dialogs stay consistent and a fix lands everywhere at once.

Today TfrmReadMP3::btnFontClick calls ChooseFont on DialogFontOf(DialogFont). On OK it assigns GdiFontFrom(*chosen, DialogFont) back to DialogFont, then sets the font on whichever memo is showing. TfrmDF and TfrmFieldInfo do the same by hand. ReadResultTo splits memMP3Dsp's text on '\n' and then clears the list if the text was empty. TfrmDF writes the same thing as a ternary. The outcome matches, since splitting an empty string gives one empty entry, but it is written two ways. I'll put ChooseGdiFont(platform::GdiFont&, QWidget*) and MemoLines(const QPlainTextEdit&) next to the font helpers in dialogs/fontexchange. ChooseGdiFont updates the font in place only on OK and returns the optional QFont, so callers that also restyle a memo still get the choice.

In this file, the fileops and QDir includes look unused by what I'm touching. I still need to check the rest of the file before dropping them. A test on TfrmDF should pin two things. A cancelled font dialog leaves the result's font as it was. An accepted one carries name, size and bold style into ReadResultTo and onto memTree.